The playback tests still refer to the video mode and skip-result enums by their old global T-prefixed names, TVideoMode and TSkipResult. Those types are moving into the media namespace, and the tests must follow them. Otherwise they will not compile, and the DVD playback test will not run.

The DVD playback fixture's SetUp puts the window into standard video mode with SetVideoMode(TVideoMode::Standard). The OpensOnItsMenuAndPlays test checks that a 350 ms skip without seeking returns TSkipResult::Failed. The main window's SetVideoMode and SkipMilliseconds signatures now take and return media::VideoMode and media::SkipResult. The other playback test files are switching to the namespaced names too. This file has to match, or it stops compiling against the new header.

I could keep global aliases so the old names still resolve. That would leave two spellings for the same types, so I'd rather update the call sites directly. Only the spellings change. The enumerators stay the same (Standard, Failed), so the test's behaviour does not change. The test still pins down that, in DVD mode, a skip fails softly, reports the seek problem message, and leaves the play button showing "Play". I should still search the rest of the project for stray TVideoMode or TSkipResult uses.